The emulated database rejects ALTER ROLLBACK SEGMENT name ONLINE/OFFLINE with "invalid ALTER command" (ORA-00940). Scripts and tools that take rollback segments online or offline fail, and V$ROLLSTAT never reflects the change. The statement should be accepted and should need the ALTER ROLLBACK SEGMENT system privilege. It should update the status V$ROLLSTAT reports, and naming an unknown segment should raise ORA-01534.

Right now `alter` dispatches on TABLE, USER, ROLE, INDEX and a few others, passes stored-unit words and VIEW to `storedUnits`, and falls through to `p.fail(940, "invalid ALTER command")`. I'll add a branch that matches the two-word keyword ROLLBACK SEGMENT through `acceptWords`, placed ahead of the fallback. It goes to its own small handler rather than sitting inline in `alter`, to stay in line with the other alter* functions. The handler reads the name with `p.name(2231)`, then requires exactly ONLINE or OFFLINE, failing with 2231 and "missing or invalid option to ALTER ROLLBACK SEGMENT" otherwise. After that it calls `expectEnd`.

Only once parsing succeeds do I check `hasSystemPrivilege("ALTER ROLLBACK SEGMENT")`, raising 1031 at the name's offset. That means a syntax error takes priority over a privilege error. The status is stored by an UPDATE on the "SYS.ROLLSEG$" table keyed by NAME. I assume V$ROLLSTAT reads its status from there, which still needs a look. If `changedRows` is zero, I raise ORA-01534 with "rollback segment '<name>' doesn't exist". Tests should pin down both toggles showing up in V$ROLLSTAT, the unknown-name error, the privilege error for an ordinary user, and the missing-option error. They should also confirm that trailing tokens are rejected.